Code outside the trap reception path, such as a command run from a script, cannot find out when a trap from a monitored device has been accepted. It should be told about each accepted trap, with its timestamp, source address and event text, after the trap has been logged and stored as it is today.

Today TrapReception::HandleTrap decodes the trap, writes a line to the syslog through log_, and calls StoreTrap into state_.TrapTable and state_.TrapCount. Nothing outside sees the trap unless it reads that table. A script command that restores the monitor list so it can wait for traps needs a direct signal. Polling the table would force the command to know its layout and would race with the count. So I add one optional std::function callback, set through a setter and fired at the very end of HandleTrap. That way the log and store happen first, matching the promise that the trap is passed on after it is logged and stored. When no handler is set, behaviour stays exactly as it is now.

The callback gets an AcceptedTrap built from owned strings. The timestamp is copied as exactly kTimestampLength characters from timestamp.data() rather than treated as NUL-terminated, and the event text is copied too, so the receiver can keep the trap past the call. The owner probably needs a Reception() accessor so commands can register a handler. The setter should move the function in. A test should check that a trap that passes HandleTrap's checks calls the handler once with the stored timestamp, address and text. It should also check that a trap rejected earlier in HandleTrap never reaches the handler, and that nothing is called when no handler is set.